The panel-loading layer of the platform code still includes the program's own ui/uir.h and calls its lookup helpers directly. It does this to turn panel and control identifiers into widget object names and back. So the platform library is tied to one application's user-interface file and cannot be built or tested without it. The program should instead hand its panel and control name tables to the platform layer at start-up. Loading panels, finding controls and binding callbacks should then work the same as now, without the platform layer knowing which program it serves.

Today the panels code includes ui/uir.h and uses three of its functions. LoadPanel calls UirPanelName to get the object name of the top-level widget for a panel identifier, and returns -3 when there is none. ControlWidget calls UirControlName to resolve a control identifier that has no cached entry. bindCallbacks calls UirControlId on each non-panel widget's object name and stores the result in the control property that event callbacks read. Even the PanelEntry comment points at ui/uir.h. So the platform layer depends on an application header, which is the wrong direction for the dependency.

The callback table already solves the same problem the right way. RegisterCallbacks takes a pointer and a count, and the table must outlive every panel. I'll do the same for names. The userint header gets a small id/name struct and a registration function that takes a panel table and a control table, each with its count. ui/uir.h already builds kUirPanels and kUirControls from its X-macros using its own UirName struct with the same two fields. I'll make UirName an alias of the platform struct so those arrays can be passed straight in without copying or converting. ui/uir.h then includes platform/userint.h, so the dependency points from the application to the platform. Registration belongs in the program's start-up wiring, next to the link notifications: InitWindowSeams calls it with std::size of both arrays.

Inside the panels file I need two linear searches: id to name over a given table, and name to control id over the control table. The tables are short and lookups happen on load or on a cache miss, so a map isn't worth it. The name comparison must use strcmp, not pointer equality, because the object name comes from a QByteArray temporary. So I add <cstring>.

Edge cases: if nothing is registered, both lookups see a count of zero. LoadPanel then returns -3, ControlWidget returns nullptr, and bound widgets get control id 0. That matches what an unknown name did before, assuming the old UirControlId returned 0 for misses, which I should confirm in ui/uir.h. The tables are kept only as pointers, so they must be static storage. The header comment has to say so, and the inline constexpr arrays meet that. RegisterUiNames has a parameter called panels, which shadows the file's panels vector. Nothing in that function touches the vector, so it's harmless.

A test should register a small hand-made table, load a .ui file, and check three things: LoadPanel finds the panel by its registered name, ControlWidget resolves a control by id, and a committed event reports the registered control id. It should also check that an unregistered panel id gives -3. Ideally the test builds without ui/uir.h at all, which is the point of the change.